When a sign-in provider's error text is in Japanese, the log shows it as a run of [U+XXXX] names instead of readable text. Only half-width katakana survive today. Kana, kanji and full-width signs should reach the Shift_JIS log as real characters, so operators can read the provider's message.

Right now Cp932Character handles only half-width katakana. It moves U+FF61..U+FF9F to the single bytes from 0xA1, and returns an empty string for every other code point. The caller then probably names the character, the way the emoji becomes [U+1F600] in the existing test. So almost any real Japanese message turns into a wall of code-point names. Writing a full Unicode-to-CP932 table by hand would be large and easy to get wrong. Instead I build the reverse map once, in a function-local static, from the platform's own decoder: net::ConvertToUtf16 with kCodePageCp932. I walk lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC, skip 0x7F, and keep each pair that decodes to exactly one UTF-16 unit. That keeps the output consistent with how the log is later read.

The NEC and IBM extensions give some characters two codes. emplace keeps the first one found, which is deterministic. Code points below 0x80 or above 0xFFFF are rejected early, so astral characters like emoji are still named. The file needs new includes for the charset header, unordered_map, string_view and cstdint. The test should pin down a sentence mixing hiragana, katakana, kanji and full-width parentheses. The expected narrow literal probably relies on the test being compiled with a CP932 execution charset, and that is worth checking.